The tests for the Quillmark system build settings stores in two different ways. The case-table tests use a compact semicolon string. A few other tests use a separate helper that takes a brace list of section/key/value triples. Those brace-list calls are verbose and awkward to read, and the second helper drags in extra includes. I want the print-type, empty-text and reset tests to describe their stores with the same short string form the case-table tests already use. The way each test loads and checks the system should stay exactly as it is.

This test file has two helpers for making a CMemorySettingsStore. StoreWith takes an initializer_list of (section, key, value) tuples and calls SetString on each one. Stored takes an escaped string such as "S1=a;D1=b;P=-/" and runs it through platform_test::Unescaped. It splits the result on ';', takes the key as everything before the first '=' and the text as everything after it. P goes to PunctuationMarks/PunctuationMarks, and every other key is treated as a case-table source or destination entry. StoreWith is only used by the three tests that need keys outside the case table: DefaultPrintType under Printing, DateDisplayString, and the AddingLogData and SummarySheetInformation keys in the reset test.

The cleanest fix is to give Stored a form for those keys, so the second helper and its initializer_list and tuple includes can go. I'll treat any key that contains a '/' as "Section/Key" and split it at the first slash. That check has to run before the case-table branch. S1 and D1 never contain a slash, so they still take the pair path, and P is unaffected. Splitting at the first slash is enough because section names don't contain slashes. The key itself may contain one, since everything after the first slash goes into the key. I also thought about a separate prefix character or a second string parser. A slash reads naturally as section/key and keeps everything in one small function, so I'll use that.

There are edge cases to check. The key ends at the first '=', so values that contain '/' or '=' still work. The empty-text test needs "DateDisplay/DateDisplayString=;P=" to store empty strings for both entries. The text is value.substr(key.size() + 1), and when '=' is the last character that gives an empty string, so that case works. Values now go through Unescaped, so a value with a backslash or a semicolon would need escaping. None of the current values have either. The comment above Stored should also mention the new form.

For the reset test, the string "AddingLogData/DefaultPoints=7;SummarySheetInformation/Name=JA1ZZZ;S1=a" mixes both forms in one store. S1=a should still land on InputTextReplacement/SourceCharacters_1, which is the key the old brace list set by hand. That depends on the case-table branch producing that section and key. That branch is unchanged, but I should confirm it before relying on it.

What the tests should pin down stays the same. A loaded DefaultPrintType of 3 gives a current print type of 3. An out-of-range 9 falls back to 1. Empty date and punctuation strings become their defaults, and the punctuation default is "/,.". Validate(true) brings the saved text back to a default-constructed system's saved text. If these pass with the string form, the slash parsing and the SetString routing are working.